When a plane component's picture is turned a quarter (90 or 270 degrees), it should still cover its component. The component's rectangle should not be rotated so the picture sticks out above and below it. A tall picture on a wide component, or the reverse, looks wrong. Pictures at 0, 180 or any other angle, such as 45, should keep the component's own rectangle. The recorded angle should always be the plane's angle. The debug SVG label should sit in the corner of what actually shows.

Painting a plane component probably records one image with the component's rectangle and the plane's angle, and the canvas turns it about the rectangle's centre. For a 120 x 60 component at 100, 50, a quarter turn then covers 60 x 120 around the centre (160, 80). The fix belongs in the paint path, which still needs a look. For a quarter turn, it should hand the canvas a rectangle with width and height swapped, centred on the same point: 130, 20, 60 x 120. The turn then lands exactly on the component. Swapping about the centre keeps the canvas's rotation rule as it is. It does not ask every canvas to know about components.

Only exact quarter turns swap. 180 degrees needs no swap. 45 degrees keeps the unswapped rectangle, because no axis-aligned swap covers the component there. The SVG renderer's label placement uses the same test, fmod(abs(angle), 180) == 90. It rebuilds the rectangle that shows from the swapped one, so the name lands in the visible top-left corner and not across the turned picture.

The test in this painting suite lays out a single planecomponent with an image. It sets the angle through getPlane()->setAngle for 0, 90, 180, 270 and 45 degrees, which needs the Plane header. For each angle it checks three things: exactly one image is recorded, its x, y, width and height match the expected row, and the recorded angle equals the one set.